A saved game can fail to load. When an actor's orders refer to something the loaded module would refuse, such as a spell it lacks, saving still writes them, and loading then rejects the file. Saving should leave out exactly what loading would refuse by the same checks, for actors in every area and for non-located actors, so any game we save can be loaded again. Separately, the refusal for a saved actor lying off its area's grid prints rounded coordinates. A point just past the edge can look as if it is on the grid, so the message should give the exact position.

Right now `CArea::SaveState` takes only the writer. It captures locks and traps, then calls `actor->Save(writer)` for each actor in `m_actors`, and `CActor::Save` hands off to `CSavedOrders::Write(writer, *this)`. The reader side, `CSavedOrders(reader, module)`, already checks orders against the module and refuses a spell or power the module lacks. The writer has no module, so it cannot apply the same test. Whatever the actor holds gets written, and the file we produce can be one the loader rejects.

I'll pass the `CModule` down the save path: `SaveState(writer, module)`, then `CActor::Save(writer, module)`, then `CSavedOrders::Write(writer, actor, module)`. Write can then drop what the load would refuse, using the same checks. Two other places suggest themselves. One is relaxing the loader, but the reader comment says it refuses anything play could not have written, and I want to keep that strictness. The other is giving the area or actor a stored module pointer, but that adds lifetime coupling. The engine already has `Module()` when it calls `SaveAreaState`, and `WriteSavedGame` has `module` for the non-located actors, so passing it as an argument is the smallest change. Both of those call sites need updating too.

While in `RequireSavedPlacesOnGrid`, I'm fixing its message. It builds the text with an `ostringstream` at default precision. Actor positions are doubles, so a value just past `file.columns` can print as if it were on the edge, which makes the refusal look wrong. The `fail` lambda will take already-formatted strings. Integer cells (open doors, item stacks) go through `std::to_string`, and actor coordinates go through the shared exact-number formatter that the move-order refusal is also switching to. That keeps `<sstream>` out of this file.

Edge cases: an actor whose orders are all refusable should write nothing, matching "nothing for one that does nothing". Negative and fractional off-grid positions must print unchanged. Tests should cover three things. A save, then a load, of an actor ordered to cast a spell missing from the module must succeed with that order gone. A valid order must round-trip unchanged. An actor at an x a hair past the grid width must be refused with the full-precision value in the message.